The pool's arenas are built while the library loads, so the pool's size (what oneTBB counts from the CPUs) is fixed before the program has had any chance to narrow its CPUs. If memory runs out while they are built, the failure happens during static initialisation, where nothing can handle it. Build them when the pool first runs and is known not to be left behind by a fork. If they cannot be built, threads should compute alone and try again later. This file should keep only the arenas and the pool's size. The per-thread CPU counts, the fork rule and the exception-to-error rule belong elsewhere.

Today the static `kMadeAtStart` forces `pool_arenas()` at load. Its constructor calls `pool_size()`, which asks `tbb::info::default_concurrency()` once and keeps the answer. It then allocates that many `tbb::task_arena` objects plus the free list. That means oneTBB's count is taken from whatever CPUs the process had when the library loaded, before any caller could change them. It also means a `std::bad_alloc` from `make_unique` or `reserve` escapes a static initialiser and ends the program. The old comment said oneTBB builds each arena on first entry, after the fork check. That is true, but the count and the objects were still settled at load.

I keep the registry itself made at start and never destroyed, because threads may still be inside an arena at exit. What becomes lazy is its contents. `take` becomes `reserve`. Under the mutex, if `all_` is empty it calls a `make_locked` that builds the arenas into local vectors and only moves them into `all_` and `free_` once everything has succeeded. A failure therefore leaves the registry empty, and the next reservation tries again. It is `noexcept` and catches everything, returning false, and `reserve` then returns nullptr. Callers already treat nullptr as "none free, compute alone", so no new path is needed. The reverse-order fill keeps the existing order, so the first arena is reserved first. Because `pool_size()` is at least 1, a successful build always leaves `all_` non-empty, so the build is attempted only until it succeeds. Holding the mutex across the build is acceptable: it happens once, and threads racing to be first simply wait. `give` becomes `unreserve`, and its room-was-made comment now refers to the build rather than the start.

Since `reserve_pool_arena` is reached only after `pool_left_behind_by_fork()` has said no, a child forked before the pool ever ran never constructs or touches the arenas. The comment should say so. It should also say that oneTBB reads the pool's size from the main thread's CPUs at that moment and keeps it. `pool_size()` keeps its function-local static. Its first call now comes when the pool first runs or a width opens, not at load, and its comment should say that.

The rest of this file moves out. That is `worker_count`, `online_processors`, `pool_thread_limit` in both forms, `max_requested_threads`, the atfork handler with `pool_started`/`pool_left_behind`, and `error_from_current_exception`. The header now pulls in separate pool-threads and task-status headers, so the CPU counting, the fork rule and the exception mapping probably live there. Callers of `worker_count()` become `thread_cpu_count()`: the resampler's slices per task, the compressor's pieces in flight, the NIfTI gzip writer, the fast loader's default workers and the benchmark. The Python entry wrapper gains a `PublicCall` so the calling thread's CPUs are read at most once per public call. I still need to check that every remaining user of the removed functions compiles against their new homes. The includes here shrink to `tbb/info.h`, `algorithm`, `memory`, `mutex` and `vector`.

One subtlety is that `pool_left_behind_by_fork` must still mark the pool started before any arena is reserved. Otherwise a fork between building the arenas and marking the pool started would let a child use arenas whose workers were not copied. I need to confirm that ordering where the function now lives.

Tests should pin down three things. First, loading the library neither builds arenas nor queries oneTBB's concurrency: narrowing the process's CPUs before the first parallel call should be reflected in `pool_size()`. Second, repeated single-thread calls keep reusing one arena. Third, a child forked before first use runs everything on the calling thread. Where allocation failure can be injected, a failed build should make the call compute alone and a later call should succeed.